Dates and times that fall into a local clock gap are mishandled. Examples are midnight of 4 November 2018 in São Paulo, when daylight-saving time began at midnight, and 02:30 on 31 March 2024 in Berlin. Report variables, DB calculations and auto-search criteria holding such a value can print or hold a shifted date or time, or nothing at all. A date or date-time should keep exactly the wall-clock reading it was given, whatever the host's time zone did at that moment, both in printed text and in the value scripts read.

The problem starts where a day number becomes a variant. Auto-search conversion today wraps every date, time and date-time value as a local QDateTime built by rtl::ToQDateTime. In a zone that skipped that wall-clock time, no local QDateTime exists for it. Qt then either shifts it or leaves it invalid, so a criterion of 11/4/2018 in São Paulo can come back as the wrong day. Variables and DB max/min calculations probably take a similar path through a local QDateTime before formatting. I want to check how they hold their values.

The fix I prefer is to treat a day number as a date plus a time, not as an instant. ToQDateTime should report failure as an empty optional rather than hand back a shifted value. DateTimeToVar should then choose the variant type. A whole day becomes a QDate. A time the zone has stays a local QDateTime. A time the zone skipped falls back to a plain double. VarToDateTime has to read all three back to the same number. TryDateVarToDateTime should count a QDate from its parts, never from a local midnight. I won't normalise into UTC instants, because that would change what every existing caller sees. Callers of ToQDateTime have to unwrap the optional, and the auto-search conversion should switch to DateTimeToVar.

For the tests I want a zone-switching guard. In this file, a dtDate field holding 2018-11-04 under São Paulo should make the maximum calc print "11/4/2018". A date variable should round-trip to EncodeDate(2018, 11, 4) and print the same text. Under Berlin, a 02:30 date-time variable should print "3/31/2024 2:30:00 AM" and its Value should convert back to AsDateTime. Companion tests should cover page footers, auto-search and the rtl conversions, including Beirut and Kiritimati.